All the widget and engine headers sit together in one flat controls folder: CD player parts, the media player, general form controls, the libVLC engine and the libcdio drive. This makes the tree hard to navigate. The headers should be grouped by area, with every include in the code and tests updated to match.

This soak test includes CdioDrive, MMControl, MediaPlayer and VlcMediaEngine, all from the flat controls directory. The headers are moving by area. The libcdio drive and the libVLC engine are not widgets, so they go under engine, as engine/cdio and engine/vlc, next to the existing engine/DiscImage and engine/MediaMutator. MMControl goes to controls/cdplayer and MediaPlayer to controls/mediaplayer. The generic form pieces (ListBox, StatusBar, Timer and the rest) go to controls/forms, and the MPRIS adaptors to desktop/mpris. I keep full paths from the source root rather than adding each new folder to the include path, so a header's location stays visible where it is used and short names cannot clash.

Only the include paths in this file change. Its soak logic and the environment knobs such as SORVAN_SOAK_OPENS stay the same. Every other file that includes these headers needs the same path update, and the build files probably need their source lists moved too. That still needs a look. No new test is needed: a clean build and the existing tests passing unchanged are the check.